Some writers produce a file by writing the data first and then seeking back to read it and fill in tables. The user-file writer has no stream for that. Tests also cannot check how much a reader that opens its own files actually reads, so an unbounded read goes unnoticed.

Today QorUserFileWriter::Stream gives a stdio stream over the temporary file, meant for writers that print. A writer that fills in tables after the data needs to read back what it wrote. Stream's comment does not promise that, and its open mode still needs a look. So I'll add a second accessor for such writers, used instead of Stream and not together with it. The file is still committed or abandoned through the same writer, so the target stays untouched on failure.

For the read side, a reader that opens its files itself hides the stream from the test, so no per-stream count can be asked for. A single process-wide total fits: a relaxed atomic, bumped in countedRead, QorReadUserFile and QorUserFileDevice::readData. It counts from program start, so a test takes the difference around a call. A test should check that reading an oversized file costs only about the bound. Because requests are rounded up to 8-byte words, the tolerance must allow a few bytes past bound plus one.